The association command's services have been reorganised: the registry side and the restore-point service are replaced by new parts, and the dialog's text fields are now keyed separately from its controls. The browse tests that run on Wine still build their services the old way and index fields with the old keys, so they no longer compile. They need to build against the new shape and keep checking the same things. Most important is that a press after browsing a file with no icon still fails with the permission message and creates no registry key.

Today this browse test file includes the old registry header and indexes `toolkit.fields` by `Control::` values. In its one association-level test, `FileWithoutIconClearsThePreviewAndTheNextPressFails`, it builds `AssociationServices` from seven parts: the toolkit, a `Win32Registry`, the file system, the shell notifier, the cached icon path, a recording capture step and a `testkit::RecordingRestore`. The services now take ten parts in a new order: toolkit, a text codec, a registry press passed twice (writer and reader), a survey reader, a path lookup, files, shell, cached path and capture step. The restore service is no longer one of them. The program's own wiring passes `text_`, `registry_`, `registry_`, `survey_`, `paths_`, so I follow that order exactly.

For this test I want real Win32 parts wherever the press touches the registry. The point is that no key appears under the extension's name. So I use `Win32TextCodec` and a `Win32RegistryPress`, and I pass the same press for both registry slots, as the engine test on Wine does. The survey and the path lookup are not what this test is about. A `testkit::RecordingReader` and `testkit::RecordingPaths` keep them out of the way, just as `RecordingRestore` did before. That swaps the includes: the codec header and the registry-press header come in, and the old registry header goes out.

Field indexing moves from `Control::` to `Field::` across every test here, and the guard and engine tests get the same rename. I only change the key type; the field names and the expected strings stay the same. The checks on the dialog title, filter, statuses and cached path keep their meaning.

I also drop `CancelChangesNothing`. It builds no platform part of its own. It only sets `dialog_result` false, runs both browses and checks that nothing recorded changed, so it does not need Wine. I should still make sure a cancelled browse is covered in one of the recording-only suites before relying on that. If it isn't, it needs a home there rather than disappearing.

In the surviving test, the edge case that matters is ordering. The browse has already emptied the preview and left a cache path with no file behind it. The press must then fail on saving the icon, with exactly one box reading "保存关联图标失败！请检查程序是否拥有相关权限". The outcome tests now say a typed press captures its icon before the registry is written. That matches this test still expecting the icon save to fail first, with no key under "." plus the extension. The scratch keys for the extension and its class stay registered, so a wrong write is still cleaned up.

The test should pin down three things: one box with that text, no key under the dotted extension, and the preview picture emptied with the cache file absent after the browse. Because the recording reader and path lookup stand in for the survey and typed-path parts, a failure here points at the icon step and the real registry press, not at those helpers. The other tests should keep asserting that a program browse with an icon already chosen fills only its field. They should also keep asserting that icon browses extract into a fresh file each time while the earlier file stays on disk.